When a day of prices is merged, the screening data is never refreshed. A stored record, a stopped merge and a finished merge all lead to empty functions. The screening file should be marked stale and then rebuilt and saved once the merge ends or stops, so screening reflects the new day.

Right now RefreshScreeningStock, MarkScreeningStale and SaveScreeningAfterMerge have empty bodies, with a note that the screening snapshot is not built yet. Those are probably the functions the shell installs into the merge hooks. As long as they stay empty, every merge leaves the screening data out of date. Now that the snapshot module exists, the three can forward to it. The obvious design is to refresh stock by stock inside RefreshScreeningStock, since the record is passed in. But a new trading day shifts every stock's window, not just the one stored, so a per-stock update would still leave the rest wrong.

So a stored record only calls MarkPhtChanged. A stopped merge calls RebuildAllPht(false). A finished merge calls RefreshScreeningAfterMerge, which should do one full rebuild and save. I still need to check what the false argument means and that RefreshScreeningAfterMerge does nothing when no record was stored. A test should check three things. Storing records must not rebuild during the merge. A finished merge must rebuild once and save. A stopped merge must rebuild instead of trusting the partial data.